The logbook list view window (titled "Logbuch - Listenansicht") does not carry a help context, so pressing F1 there opens no topic, or the wrong one. It should carry help context 230. The test that opens the window should check this, so the help link cannot silently go missing again.

The open test for the list view creates a LogbookListKit and opens it. It then checks the title "Logbuch - Listenansicht", that the TabStrip starts on index 0, and which picture boxes are visible. It says nothing about which help topic the window maps to. The help IDs probably live in startup/ContextIDs.h, which has a HelpContextID lookup for a widget. I want this test to state that the list window answers 230, right after the title check, because the title is how a user identifies the window.

If the window does not register its ID yet, its setup needs to assign 230, and I still need to check where other forms set theirs. I compare against a plain number instead of another named constant. That keeps the expected value independent of the code under test, so a wrong mapping cannot pass by referring to itself. The test also pins the value to the window itself, not to a child widget, which rules out a lookup that only succeeds through a parent fallback.